Folding and unfolding the preview window (and the other tool window that folds) does not reliably return to the right size. The preview remembers its unfolded height in inner, client-area terms in one place and converts a saved outer window height in another. A map loaded while folded therefore relies on a separate conversion. I want every folding tool window to remember and restore the same outer window height, and to fold to the same outer height, so sizes stay consistent across fold, unfold and new maps.

Right now `Fold` stores `RestoreHeight = height()`, which is the client height. It then works out the frame overhead locally as `frameGeometry().height() - height()` and shrinks the window to `max(minimumHeight(), kFoldedHeight - frame)`. `Unfold` resizes straight back to `RestoreHeight`. `ResetPreview`, which runs when a new map arrives, takes `placement.height` from the stored window record, which is in outer frame terms. When the window is minimized it subtracts the frame overhead and clamps the result to at least 1. So the same value is built in two units by two routes, and the frame arithmetic is repeated. The other folding window has its own `kFoldedHeight` copy, with no shared definition.

I'll make `RestoreHeight` always mean the outer frame height. `Fold` then records `frameGeometry().height()`, and `ResetPreview` can store `placement.height` as it is. The conversion to client height, with its `max(1, …)` floor, happens once, in `Unfold`, using a shared frame-overhead helper. The folded size uses the same helper. I prefer this to keeping the client-height form because the window records are already in outer units, so only one conversion is needed. `Minimized`, `RestoreHeight` and `kFoldedHeight` leave this class and the other window's file. The shared fold state probably belongs in `TToolWindow` now, and I still need to check that the other window reads it from there. While I'm here, the two wrapped section-divider comments get put on one line each.

A test should fold and then unfold and check that the outer height comes back unchanged. It should fold, reset the preview with a new placement, unfold, and check that the outer height equals `placement.height`. It should also check that the folded outer height matches the shared folded constant, unless `minimumHeight()` is larger.